When a page from a site that is neither allowed nor blocked connects, the application asks the user inside the connect callback. That blocks the main thread until the user answers, and every further connection from the same site gets its own prompt. The wanted outcome is that an undecided site shows one prompt at a time. All of its waiting connections should follow that one answer, and the main thread should stay free meanwhile.

Today ServerConnect returns a bool. For an undecided origin it builds a TWhiteListAskForm and calls AskSite modally, right inside the listener callback, which runs on the main thread. The listener's thread waits on that hand-over, and a second tab from the same site opens a second prompt. I want the callback to be able to say "later". It will return a TConnectAnswer, which is either an immediate accept or deny, or a deferred answer that the connection's thread waits on. The per-site bookkeeping goes into a TSitePrompts member: it keeps at most one open question per site and hands the same deferred answer to every connection that asks about that site.

On a yes, each waiting connection still needs its CONNECTED first frame and its dispatcher. So I'll move that body into a private AcceptPage and give TSitePrompts a callback to it, built in the constructor. The allowed path calls AcceptPage directly and returns true, and the blocked path stays false. The other callers that read a bool now need .Accepted. Tests should check that an undecided origin can be allowed or blocked through the prompt. They should also check that two connections from one site share a single prompt, which OpenCount can confirm.